Several test sources and one header have drifted from the project's clang-format style. Some lines run past the column limit, some table entries are wrapped by hand in ways the formatter would not choose, and the trailing comments on two members of the `Response` class are padded with extra spaces. A format check, or anyone running the formatter before committing, produces noise in files they never meant to touch. I want these files brought into line with the formatter's output, with no change to behaviour or test content, so later edits show only real changes.

The response framing tests are a table of `FramingCase` values passed to `INSTANTIATE_TEST_SUITE_P`. Each case has a name, a HEAD flag, a status code, a list of body writes, headers, the expected wire bytes, and sometimes a trailing keep-alive boolean. Today most entries pack several fields onto the first line and wrap the rest wherever they happened to fit. The formatter does not accept that. When an initializer in this table cannot fit on one line, it puts each field on its own line. Entries that do fit, such as the 1xx case, stay on one line. I will let the formatter decide each entry rather than reshape them myself, so a later run of the tool leaves the file unchanged.

The other spots have the same cause. Several `EXPECT_EQ` calls, and one vector entry in the keep-alive table, run past the column limit and need a break after the first argument or before a trailing field. In `StatusRules`, the array of attempt lambdas was wrapped by hand, but two of the lambdas fit together on one line, so the formatter joins them. The same kind of drift shows up in the server, request reader and header-word test files: hand-wrapped calls and literals past the limit. In the `Response` header, the comments after `framing_` and `remaining_` are aligned with extra spaces, and the formatter wants only the standard gap before each one.

The same formatter pass has to cover every affected file together. If I reformat only this file, the check still fails on the other test sources and the header. The change should be a formatting pass only. No test name, expected string, status code or field order moves.

I need to watch the string literals most closely. The expected wire bytes rely on adjacent literal concatenation and on `+` with `std::string(26, 'x')`. Re-indenting is harmless as long as no literal is split or merged differently. The formatter splits and merges no string literal here, so the bytes stay identical. The "not HTTP" case builds its string from a literal with an explicit length of 15 that contains embedded NULs. Moving it to its own line changes nothing about the bytes, but I will make sure the length argument stays attached. The test-name generator lambda after the values list stays as it is.

I considered raising the column limit or adding format-off guards around the big tables to keep the compact layout. Both would be exceptions to the house style that someone would have to remember. One field per line in the framing table is also easier to scan, because the HEAD flag and status code sit in the same column in every wrapped entry. So I am accepting the formatter's output.

For verification, the existing suites are the test: every parameterised framing case, the keep-alive cases, the status rules and the upgrade test should pass exactly as before, because the code has not changed. The check that matters most is that the formatter's check mode reports nothing on these files afterwards. I also want a whitespace-insensitive comparison to come back empty, which confirms no token changed.